Three benchmark sources each build their own synthetic mail: the random-byte generator is copied in two places, the header block and the multipart-with-attachment builder live in one file, and the large-message benchmark keeps its own slightly different builder with different headers and boundary. Fixing or adjusting the sample mail means editing several copies that have already drifted apart. One common definition of the sample headers, the random data and the attachment message should serve all these benchmarks, so they measure comparable input and stay in step.

Right now this file defines `RandomBytes(size, seed)` with a `std::mt19937`, a `kHeaders` block, and `MessageWithAttachment(rawSize)`, which wraps base64 of `RandomBytes(rawSize, 1)` in a `multipart/mixed` body with boundary `b1`. The codec benchmark has its own `RandomBytes(size)` that hard-codes seed 42. The large-message benchmark has `LargeMessage()`, which fills bytes in 8-byte words from a `std::mt19937_64` seeded with 21 and uses other headers and a boundary `b`. These are three takes on one idea.

I'm moving all of it into a shared header in the `qlk::bench` namespace and making the local copies go away. In this file, `using namespace qlk::bench;` replaces the local helper, and `OrdinaryMessage` starts from the shared `kSampleHeaders` instead of `kHeaders`. The codec benchmark imports `RandomBytes` and passes 42 explicitly, so its input should stay the same as long as the shared generator keeps this file's per-character `mt19937` loop. The large-message benchmark calls `MessageWithAttachment(kAttachmentBytes)` and drops its `<random>` and Base64 includes. I'm not keeping a parameterized variant of `LargeMessage`. Its word-at-a-time fill is faster, but the message is built once before the timed loop, so a byte-wise fill only costs setup time.

The large benchmark's input changes: new bytes, headers and boundary, and the text part now says "See the attachment." That is fine, because what it measures is one large attachment of `kAttachmentBytes`, not particular bytes. Its numbers may move a little, though, and shouldn't be read as a regression. I still need to check that the shared header pulls in `<random>`, `<string>` and the Base64 encoder itself, and that the build adds the new file wherever these benchmarks compile. The smoke runs should still pass, with the large message still delivered and the codec benchmarks encoding 1 MiB.